The help window for a topic shows only that topic's text. It never lists the keyboard shortcuts the matching window supports. Users have to find the keys by trial. Each guide topic whose window has keys should end with a "Tasti rapidi" table of them, both in the on-screen guide and in the printed guide document. The tests should expect this.

Right now showGuide puts guideText(topic) straight into the dialog's txtGuida. The guide document builds each section from guideParagraphs(topic) alone, so no shortcut information appears anywhere. I'm adding a shortcutTable(topic) helper in frame/shortcuttable.h. In showGuide I append a blank line ("\r\n\r\n") and the table, and in the document build() I append the table as an extra paragraph. Both paths skip the table when it is empty, so topics whose windows have no keys look exactly as they do now. Putting the table in one shared helper, rather than writing the keys into each topic's text, means the dialog and the document cannot drift apart.

This test file currently compares the shown text to plain(guideText(...)) exactly, so those checks will fail. For the Reservations topic I'll pin the full text: topic, separator, then the table, passed through plain. I'll also check that "Tasti rapidi" appears, so an empty table can't pass quietly. For the click on imgGuida in TfrmMenuPrenotazioni, a startsWith check on the topic text is enough. The exact layout is already pinned elsewhere.